When a layer is renamed in the toolbar's layer list, an invalid name is quietly rejected and the old name comes back, with no word about why. The user should get a warning that quotes the rejected name and gives the reason, so they know how to fix it.

Today LVLayersEdited calls Layers.Rename with the level, the row and the name. If that succeeds it tells main_ the level changed. Otherwise it writes the stored name back into the view, and the user never learns what was wrong. Other editors, such as the value-name prompt in the item editor and the COG placement panel, now pass a fault string and report it with PanMessage. Layer names should follow the same pattern.

I'll have the view pass in a textFault from the edit control, which probably catches text the editor cannot take before it reaches the model. I'll also give Rename an out-parameter it fills with its own reason. If textFault is already set, Rename is skipped. The reason is worded as a phrase ("Not a valid layer name: " + QuotedText(name) + " " + fault). If there is a fault, I warn with mkWarning. The cell is still reverted whenever the rename does not take, with the existing bounds check on the row. A rename that fails with no fault, for example an unchanged name, still only reverts the cell. The view's signal and Rename's signature both need updating. The WriteGuards include is probably there for the shared text checks. Tests should pin down three cases: a text fault is reported and skips Rename, a model fault is reported, and a plain refusal stays silent.